The witch and succub casters misbehave in two situations. If the worker a caster has locked onto during its magic leaves the level before the spell finishes, the caster still acts on it. The witch can still freeze it and the succub can still charm it, and that also bumps the level's frozen-worker or workers-in-love counts. The casters, together with the wife, also need to work when the level tool creates them under a bare level file with no level screen or application. The tool reads and writes levels that way. Both cases should be handled cleanly and be covered by tests.

Today the witch, in its magic state, picks up a nearby worker as its target, and the succub, once released from being held, moves into its own magic state and charms a nearby worker. The effect is applied at the end of the spell. Nothing seems to check whether that worker is still in the level by then. If the worker goes through level.RemoveObject mid-spell, the caster probably still calls into it. That leaves a removed worker frozen or in love, and frozenWorkers or workersInLove counts a worker that no longer exists.

Before the effect lands, each caster has to confirm that its target is still part of the level, and drop the target if it is not. I'd rather do that at the point of effect than rely on the removal path to notify every caster. Removal-time notification would mean the level knowing about caster internals, while a liveness check where the effect lands covers any way a worker can vanish. I still need to look at how the level marks removed objects so the check is reliable while a removed object lingers until cleanup.

The second need is the level tool. It creates objects through NewLevelObject with a cLevelFile as owner, so there is no level screen and no application. The casters probably reach for the screen or app in their setup, in Update, Draw or message handling. Those accesses need guards so the objects degrade to no-ops. I'll check the wife too, since it shares that pattern.

The tests should cover both cases. For the witch, wait until GetTarget is the worker, remove the worker, and wait for the magic state to end. Then expect the worker is not frozen and frozenWorkers is 0. For the succub, register the succub_magic0–3 sprites, hold it, and wait for kStateMagic. Then remove the worker, run past the spell, and expect no love and workersInLove at 0. A separate test builds the wife, succub and witch under a cLevelFile. Each one runs 400 updates, draws, and gets the animation-ended and path-finished messages without crashing.